The per-slot loop that adds each slot's base value to its left neighbour's carry computes the neighbour's index with an unsigned subtraction. For the first slots that subtraction wraps around, so the code depends on pointer arithmetic overflowing. The output should stay exactly the same, but the indexing must be well defined for every slot.

For each slot s the loop reads `carries[s - kChannels]`. Because s is `std::size_t`, any s below kChannels makes `s - kChannels` wrap to a huge value. The read works only because adding that value to the pointer wraps back to the right address, which is undefined behaviour. A compiler may optimise on it, and a sanitizer that checks pointer overflow may flag it. The fix is to build the offset pointer once, `carries - kChannels`, before the loop and index it with s, so every index stays small and non-negative. That pointer is valid only if the buffer really holds kChannels entries before `carries`. The loop already reads that region at s = 0, so a leading pad probably exists, but I still need to check how the caller allocates it.

I could cast to a signed index or add a special case for the first slots instead. A signed cast keeps the subtraction in the index and makes it harder to read, and a special case would change the loop's shape. The reads of `carries[s]` for the error term stay as they are. A test should compare the output for the first kChannels slots and for a full row against known-good bytes, ideally under a pointer-overflow sanitizer. The test should cover more than one channel count.